When a dataset loads a packet, its text columns keep the whole packet array alive so that texts are stored only once. That pays off when texts make up most of the packet. For a packet of many integer fields and short texts, though, the dataset holds on to all of those bytes just to reach a few characters per row. The dataset should keep a loaded packet only when texts are most of it. Otherwise it should copy the texts out and release the packet, so memory tracks the texts and not the whole packet.

Today shareBytes hands the packet's QByteArray to every text column. appendCp1252 records a span marked kInShared whenever the text already lies inside shared_. The column then references the packet for as long as any such span exists, and only widen drops it. Nothing checks how much of the packet the texts actually use. A packet that is mostly integers with two-character names is therefore kept whole.

I want each column to count the characters its spans still point at in shared_. That count goes up when appendCp1252 adds a shared span, goes down when set overwrites one, and resets to zero in widen. After the load has checked isComplete, the store adds up these counts across columns and compares the sum with the packet size. When the texts are less than half, every column calls unshare. That reserves room in narrow_, copies each shared span's characters into the pool, rewrites the offsets without the kInShared bit, and clears shared_. Null spans (negative length) and spans already in the pool are skipped. I decide once, at load time, rather than on each edit. This keeps the rule simple, and edits already tend to move texts into the pool anyway. Copying only the live spans means texts that were edited away are not carried over.

One open point is that set subtracts from the count for any positive-length span that is not a pool span. That matches the bookkeeping only if every such span really lies in shared_, which seems to hold. unshare must also be a no-op when shared_ is null. A column holding non-text fields contributes zero to the sum, which is fine.

The test builds packets of 500 rows in three shapes: texts alone, texts with one integer, and six integers with texts of two or three characters. It detaches its own copy of the packet and loads it. Because only the dataset could share that array, whether the array is still shared afterwards shows whether the packet was kept. The test also checks sampled text and integer values. It then drops its array and reads a text again, to pin down that the texts survive either way.